Indexed reading works only for bgzipped VCF text with a tabix-style index. A BCF file with a .csi index beside it (or given by path) cannot be queried by region, so every BCF read scans the whole file even when the user selects a few regions. BCF indexes should be usable the same way VCF indexes are: local or remote, fully or partly loaded. Their sequences should be named by the header's contigs, since a BCF index stores no names. An index that does not fit the file should give a clear problem rather than a wrong read.

Today `Index` holds a `tbx_t*` and loads it with `tbx_index_load3`, either from a memfd under /proc/self/fd or from the index file again. The tabix loader needs the auxiliary data of a tabix index: its configuration and its dictionary of sequence names. A BCF's .csi has none of that. Its auxiliary section is empty and its sequence ids are positions in the BCF header's contig dictionary. The tabix loader is the wrong tool for it, and nothing in `Index` can name its sequences. The only part of `tbx_t` the queries touch is `tbx->idx`, passed to `hts_itr_query`.

So I switch the held object to a bare `hts_idx_t*`, loaded with `hts_idx_load3` and an explicit `HTS_FMT_TBI` or `HTS_FMT_CSI` taken from `format_`. That loads only the bins. It works for both kinds of index, because for tabix indexes our own parsed layout already holds the checked names, which is what `sequences()` returns. The alternative is to keep `tbx_t` for VCF and add a second path for BCF, but that would double the owning, moving and partial-loading logic for no gain. Destruction becomes `hts_idx_destroy`, and the member and its map become `idx_` and `in_idx_`. The header's forward declaration changes to match.

The delicate part is `loaded()`, which builds a reduced index of the wanted sequences so htslib's loader only pays for those. For a named index it rebuilds the name block and, for .csi, rewrites the auxiliary length. For an unnamed .csi there is no block. I copy the first 16 bytes (magic, min_shift, depth and the auxiliary length, which I expect to be zero here) and write the count of kept sequences directly. The count `held` is now computed with `std::count` over `keep`, because it no longer falls out of the name loop. The .tbi branch is unchanged, since a .tbi is always named. The section copying and the `in_idx_` renumbering stay as they are.

Naming the sequences of an unnamed index needs a new entry point. It takes the header's contigs in dictionary order and assigns the first `sequences` of them as names. It refuses a named index, because a tabix index of VCF text is not a BCF file's. It refuses an index holding more sequences than the header declares contigs. It also refuses a header that names a contig twice, since htslib's dictionary holds each name once. `check_header` gets the opposite guard: called on an unnamed index, it reports that the index belongs to a BCF file. The layout probably needs to record whether names were present and let the name table be assigned afterwards. That is still to check in the layout code, and the BCF open path elsewhere should call the naming step before any query.

Edge cases to watch: a BCF whose index covers fewer sequences than the header has contigs, which is fine, because trailing contigs just have no bins. `records()` should then report 0 for a sequence with no bins. Partial loads followed by wider loads must keep `in_idx_` consistent. A reload must destroy the previous `idx_` before replacing it.

Tests should cover these cases:
- Region queries on a BCF with a .csi return the same records as a full scan, across several contigs.
- A query for a subset of contigs, followed by a query for others, reuses or reloads correctly.
- A tabix index offered for a BCF is refused.
- An index with more sequences than the header's contigs is refused.
- A duplicated contig name is refused.
- `check_header` on an unnamed index gives the foreign problem.
- Existing VCF/tabix queries are unchanged.